When a reply is put into its normal form, names of characters inside attribute values (such as &eth;, &nbsp;, &foo;, or a '&' the runtime reads past) are replaced by the character the runtime would find, or by 0x7F when it finds none. That is wrong for values inside a literal member. The runtime keeps such elements exactly as the reply wrote them, so the rewrite changes what a caller receives there. Names of characters in values should stay as they came, just as they already do in texts, whichever element a call treats as literal.

Today appendText treats values differently from texts. When not in a text, a closed reference that is not numeric and whose name namedCharacter maps to 0x7F or above is rewritten as a short reference, &#x followed by two hex digits. Names the runtime does not know come out as &#x7F;. The comment gives the reason: the runtime's table lookup costs about a hundred comparisons per reference, so writing the character directly saves work. Texts already keep their names, because a literal member keeps them as they came.

The same argument applies to values. A literal member, such as the login response's __item or a fault's detail, keeps the elements within it exactly as the reply wrote them, values included. Only the literal member's own start tag has its values decoded. The form decides how to write a value without knowing which element a given call will take as literal. If it rewrites &eth; as &#xD0; or &q; as &#x7F;, the caller sees text the server never sent. I see no reliable way to decide per element, so the simplest faithful rule is to keep names of characters as they came everywhere. That means dropping the value branch in appendText, together with its charge, and giving up the lookup saving. Numeric references and the five XML names are already copied as they came, so nothing changes for them.

The edge cases are the odd names the old branch used to flatten. Names in any case (&NBSP;, &Agrave;), the empty &;, an unknown &q;, a &nbsp'x; with a quote in its name and the '&' the runtime reads past should all pass through unchanged. The tricky one is a reference that swallows the closing quote, as in x="&">;". The runtime reads seven bytes after the '&' and treats the quote as part of the reference, so the value ends at the next quote. That structure must still hold, but the reference itself now stays literal instead of becoming &#x7F;.

In readOn_data, the expected forms for the entity rows and the closing-quote row become identical to their input values. I also want end-to-end cases through the real client with a new Item reader. One checks that __item of a login reply keeps &eth;, &q;, &Agrave; and &; in nested values while its own start tag's &eth; is decoded. Another does the same under SOAP 1.2. A third checks a fault's detail read through the fault string. Whatever else consumes appendText's value output probably deserves a look too.